Today the finance rules form accepts negative numbers. A loan's maximum amount, minimum amount or yearly rate, the discount rate for each of the four payment periods, the raw-material and finished-goods discounts, and the eight payables bounds only have to be numbers, so something like "-5" gets through the check. None of these values makes sense below zero, and a negative one would corrupt the rules the game runs on. The form should refuse any negative value in these boxes, name the offending field, and point at the box to fix. A value of zero should still be accepted.

CheckFinanceForm collects its checks in a FieldChecks. For every loan row that is present it calls checks.number three times, once each for maxAmount, minAmount and rate. The caption is the row type plus a suffix, and the box name is the row's prefix from kLoanBoxes plus a suffix. After the loans come the four discount rates, the material and product discounts, and the eight payables. checks.number only asks whether the text is a number, so a negative value passes.

The other rule forms are getting the same treatment in this round. checks.number now takes a NumberKind argument, so each call says what range its value may hold. For finance the answer is simple: every box here is an amount, a rate or a discount, and all of them may be 0 but never negative. So every call takes NumberKind::NotNegative. AtLeastOne would wrongly refuse a zero rate or a zero payables bound, and Positive is reserved for things like the emergency-purchase multipliers.

The three loan calls are identical apart from the field, the caption suffix and the box suffix. Rather than add the kind argument three times, I'll put them in a small table, kLoanBoxKinds. Each entry holds the box suffix, the caption suffix and a pointer to the LoanRow member, and the loop uses row.*b.value. This follows the table-driven style the factory and line forms now use. The visible captions and box names stay exactly as they are today, so any refusal still names the same field and box. The discounts and payables keep their existing loops and only gain the kind argument. I'll also add a one-line comment saying none of these values may be below 0.

The order of the checks has to stay the same, because checks.first reports the first refusal. Loans are checked in row order, then discounts, then payables. Rows that are not present are still skipped, so a hidden loan row holding a negative value must not be refused. The exact refusal wording comes from FieldChecks, so I should look there rather than guess it. A test should show three things. First, "-1" in each loan box, in a discount and in a payable is refused and the refusal names the right box, for example "U长贷最小额度". Second, "0" in each of these is accepted. Third, a negative value in a row whose present flag is false is ignored.